Several test files each carry their own private copies of small helpers: one reads a file's raw bytes, the other writes bytes over a file the way another program would. Each new test adds another duplicate. These helpers should be shared from one place in the test support code, so every test uses the same behaviour.

This test file defines writePlain and contentsOf in its anonymous namespace. writePlain opens the path for truncating write and asserts both the open and the full write. contentsOf returns the file's bytes, or an empty array when the file cannot be opened. The call-log test has an identical contentsOf. The settings-file test has member versions bound to path(). The config test repeats the read as fileBytes.

I am moving both helpers into the temp-folder support header, as inline free functions in ringtally::test. That header already pulls in gtest, so ASSERT_TRUE works there, but it still needs QFile. A free function that takes a path fits every caller, while a fixture member would tie the helper to one file name. Here I delete the local copies and add using-declarations, so no call site changes.

One subtlety: ASSERT inside a void helper only returns from that helper, not from the test. The behaviour stays the same as the local copy had. The shared version folds open and write into a single assertion, so it no longer reports which of the two failed.